This file splits itself into parts (Signature, Executables, System libraries by framework name, Launching) with three-line boxed banner comments. Other source files are moving to a single-line section marker. This file should mark its sections the same way, so they can be found by one search across the code and read consistently.

The file uses four dashed rule-plus-title banners as dividers. One sits before md5_hex and calc_file_md5, one before make_file_executable, one before the framework-name table and load_bundle_by_filename, and one before the application-folder launching code. Other files are being moved to a one-line "// [SECTION] Name" form, so this file's banners no longer match, and grepping for sections would miss it. I will replace each three-line banner with the single-line marker and keep each title word for word. A title may carry a comma or parentheses, so I copy the wording as it stands.

The only other path would be to leave the banners and add a marker next to them, but that duplicates each title. The one-line form is what the other files now use. No code moves and nothing else in the file changes. A test has nothing to check beyond the build still passing. A search for "[SECTION]" should list exactly these four sections in their present order, and no dashed banners should remain here.